The GDI display driver needs three fixes. First, when fullscreen is requested, init must fail cleanly, and a later exit must leave nothing behind: no running window state, no update thread, no registered window class, and the screen-saver setting as it was. Second, closing the screen while the caller still holds the display lock must not hang waiting for the update thread. Third, update passes should hold close to their intended period even while the program polls hard, rather than drifting low. Programs that hit these cases today can leak state, freeze on exit, or update sluggishly.

GDI refuses fullscreen inside its window creation, which runs on the update thread. So the failure surfaces there: the thread ends without signalling success, and init returns -1. By that point the open has already done part of its work. The window is marked running, the class is probably registered, and the screen saver was probably switched off. Init should not try to unwind all of that from the calling thread while the update thread is going away. I would rather leave g_window.running set so that exit still sees an open to undo and runs its normal teardown. That teardown joins the thread and clears g_update_thread, unregisters the "kvgfxclass_" class and restores SPI_GETSCREENSAVEACTIVE. The test should check running is nonzero after the failed init, then check each of those effects after exit.

The close path currently waits for the update thread to end. That thread needs the display lock to finish its pass, so a caller that forgot WindowUnlock deadlocks. Close has to stop waiting on a thread that is blocked on a lock the closer holds. Probably it should release or bypass the lock on the way down, and then tear the lock down so a later WindowUnlock is harmless. The test opens a screen, takes WindowLock, closes it, and asserts two things: close returns within 5 seconds and g_update_thread is null; the stray unlock afterwards is only called, not checked. A second exit afterwards must still be a no-op.

For pacing, the pause after each pass should keep a 10 ms period rather than add 10 ms on top of the pass's own time. I would compute it from when the pass was due. There are a few edges. The pause is at least 1 ms so the lock is always let go. If the thread falls more than a period behind, it starts afresh instead of firing a burst of short pauses. A clock that goes back, or a first call, never gets a longer pause. That rule lives in a pure function with its own geometry test.

With that fix in, I can tighten PassesKeepPaceWhileProgramPolls so the pass rate must reach 60 per second instead of 50. The test then guards the period rather than only catching outright starvation.